Bitmap contexts accept a bitmap-info argument but ignore it. Every buffer is treated as premultiplied alpha-first pixels in the machine's byte order. Code written for the platform usually passes premultiplied-last with big-endian order and reads RGBA bytes back from the data pointer, so today it reads garbled colours. I want the layout a caller asks for to be honoured. I also want images to report whether they carry alpha, through CGImageGetAlphaInfo, so callers can tell an opaque JPEG from a PNG with transparency. Decoding should refuse absurdly large pictures rather than try to allocate them.

Today the CGBitmapInfo enum lives in the context header, and its comment says plainly that the values are only accepted for the signature. The enum has the four alpha values, None, and the little-endian byte order, but no masks and no big-endian order. So there is nothing for the context code to decode a layout with. CGImage exposes only its width, height, surface, straight pixelAt and imageInRect. Nothing says whether the pixels carry alpha.

I want the context to tell a native layout from a foreign one. Native means premultiplied alpha-first words, which is what Cairo keeps. For a native layout it can draw straight into the caller's buffer. For a foreign one it converts when the data is asked for, when an image is made, on flush, and on destruction. That needs kCGBitmapAlphaInfoMask, kCGBitmapByteOrderMask and kCGBitmapByteOrder32Big. I also want CGImage to answer alphaInfo, and that makes CGImage need the enum. So I move the enum into the image header and extend it there, rather than keep it in the context header. The context header probably already depends on the image header through CGBitmapContextCreateImage, so the move should not create an include cycle. That still needs a look. The old comment then goes away from the context header.

The enum's comment has to pin the semantics down, because that is where mistakes creep in. With 0x4001, premultiplied-last and big-endian, the bytes are red, green, blue, alpha. With 2 and the default order, the bytes are alpha, red, green, blue, so the default order counts as big-endian. The None and skip values read as first or last, so NoneSkipLast behaves like last. An image reports kCGImageAlphaNoneSkipFirst when it has no alpha (decoded JPEG data, or PNG data without alpha) and kCGImageAlphaPremultipliedFirst otherwise. CGImageGetAlphaInfo returns kCGImageAlphaNone for nil. The imageWithData comment should also state the new refusal of pictures of more than 2^26 pixels, and the decoder needs to enforce it.

Tests should fill a caller-owned buffer in each of the two documented layouts and check the raw bytes. They should check that a buffer's initial pixels are picked up, and that the alpha info of a decoded JPEG and of an alpha PNG comes out as documented.